Undo and redo in the grid write to the wrong cell once rows have moved. A change is remembered by the display row it was made in. After a sort, a dragged row, hidden or folded rows, or rows inserted or removed above it, undoing that change overwrites some other row. Undoing the change of a deleted row can even write into a row that never had it. Undo should always reach the cell the change was made in, even when that row is now hidden. When the row is gone, undo should do nothing. Removing node rows should also keep the grid's node count correct. Inserting a child under a folded row should put it in the right group.

Today the undo component stores each change with the row number it is handed, which is a display row, and its apply step calls SetCellEx on that same number before moving the current cell there. The grid keeps hidden rows aside under their real indices. A sort reorders shown rows through ApplyRowOrder, and HiddenRowsFollow or RowMoved then tell only the hidden-row store how the rows moved. Inserts and removals shift the hidden rows and the row-select flags, and removals the cell controls too, but nothing else. The undo list is never told about any of this, so its row numbers go stale. Removing rows also never lowers nodeCount_ when the removed rows are nodes.

I want each change kept by stored column and real row, counting hidden rows, because a real row only shifts when rows are inserted, removed or reordered, and the grid can report each of those. The alternative of clearing the undo history on every sort or insert would be simpler, but it throws away what users expect to undo. The undo component only knows TBaseGrid, so TBaseGrid needs virtual DisplRowIndex, RealRowIndex, IsHiddenRow and SetCellsEx with identity defaults. The grid's existing methods then become overrides, and I mark them so. The undo side gets RowsMoved and ColumnsMoved, which take a mapping function, and -1 means the cell is gone.

In the grid I plan one place, ShownRowsReordered, to carry both the hidden rows and the undo changes after a reorder, and HiddenRowsFollow and RowMoved call it. A sort of the sort column's cells alone moves no row, so there only changes in that column follow their cells. Hidden rows and rows outside the sorted range keep their index. Before an insert, RowsFollowInsert moves the record of the pre-sort order and the undo changes; the caller still shifts the hidden rows itself. Before a removal, RowsFollowRemoval does the same, with UndoFollowsRemoval marking changes in removed rows as gone. ForgetRemovedNodes runs before every removal path: RemoveNormalRow, RemoveRowsInternal and each row of RemoveRowSet. It counts nodes down and never lets the count go below zero.

At apply time there are a few cases. A change marked gone writes nothing. A change whose row is hidden now is written into the kept text through SetCellsEx, without moving the current cell. Otherwise I map the real row back to display and skip it if that lands at or beyond RowCount. For InsertChildRow on a folded row, UnfoldRow walks up from the row's display position. It looks for a contracted node whose real span covers the row, expands it, and repeats until the row shows. If no node above FixedRows folds the row, it returns false and the insert is skipped rather than landing in the wrong group.

Tests should cover several cases. Edit a cell, sort by another column, then undo, and the original row gets its text back. Edit, hide the row, then undo; the kept text changes and the current cell stays put. Edit, then delete the row; undo writes nothing. Edit, then insert rows above; undo still hits the same cell. A single-column sort moves only changes in the sort column. Removing node rows lowers the node count, and a child inserted under a folded row lands inside that row's group.